When the report sorts terms by powers of a sort variable, it counts that variable in every term again by scanning the text. The engine already writes those terms and could supply the counts. The report should take per-term variable counts from the engine where they are correct, saving a rescan of large results.

Right now ReportedText holds the text, a negation flag, and the engine's per-term values, powers of s, and lengths. report_sorted passes term_lengths to group_terms, but the variable grouping gets nullptr for the precomputed counts, so var_power runs over every term's text. The engine can sum a per-factor count as it writes each term, and it knows factor_count("1") for the unity term. That sum matches var_power only when no match can span a "*" or take in a sign. Cramer_det therefore asks for counts only when the sort variable contains none of "+-*", and otherwise leaves them empty.

I add a term_var_powers pointer beside term_lengths and update the comment. In report_sorted, the counts are used only when lengths are present too, following the rule already stated for lengths and powers. The test should check that each count equals var_power over the written term, including "1" for the unity term, and that variables containing a sign or a "*" produce no counts.